Paragraph indices from the spoken-text side don't match the reader page. Today the speech paragraphs are cut at br/p/div tags and empty ones are dropped, so paragraph i in speech is often not the page's paragraph i. Highlighting, resuming and the reading position can then land on the wrong paragraph. Speech should number paragraphs exactly as the reader page does.

Right now chapterParagraphs converts the whole chapter to UTF-8 and runs its own tag scan. breaksParagraph ends a paragraph at any br, p or div tag. finishParagraph trims the text and drops it if nothing is left. So the list is a separate segmentation with its own rules, and the indices drift from the page's <p id="pi"> numbering whenever the two disagree. The worst case is an empty paragraph, which shifts every index after it. I won't try to make the tag rules imitate the page. Instead I'll take the pieces from splitParagraphs in reader/chapter.h, which is what the page numbers, and turn each piece into plain text: every tag is skipped as inline markup, entities are decoded, and blanks are collapsed and trimmed. A piece with no visible text stays in the list as an empty string, which keeps the positions aligned.

That means breaksParagraph and finishParagraph can go. The header comment changes to say that index i is <p id="pi">. The fuzz target also has to change. It can no longer require non-empty paragraphs. It should check that the count equals splitParagraphs(textOf(input)).size() and that every paragraph is still valid UTF-8. splitSentences now gets empty paragraphs, so it probably needs a look to confirm it skips them without breaking sentence indices.